The test support can already make a folder read-only or hold a lock on a database, but it has no way to make the disk run out of room or to choose the folder the program uses for temporary files. Faults caused by a full disk or a full temporary folder therefore go untested, even though they are not the file's fault and the message should tell the user to make room rather than throw the file away. Tests need to be able to bring about these conditions, and afterwards the process should be left exactly as it was.

The support code has scoped helpers such as ReadOnlyFolder and HeldLock: each sets up one hostile condition in its constructor and undoes it in its destructor. I am adding three more in the same style. The first points $TMPDIR at a folder while it lives. I expect the engine to take its temporary folder from $TMPDIR on Unix, but that still needs checking. On restore, an unset variable must come back unset, not empty. So I record whether it was set with qEnvironmentVariableIsSet, and then either put the earlier value back or call qunsetenv.

For a full disk there are two ways. The first mounts a small tmpfs on the folder, which behaves like a real disk with no room left. Only root can do this, so when mount fails I keep the strerror text as a skip reason and do not fail the test. The destructor unmounts only if the mount worked, and it uses MNT_DETACH so a file still open does not block it. The second way works without root: lower the soft RLIMIT_FSIZE. A write past the limit then fails with "File too large". That looks to the program like a disk without room, but by default SIGXFSZ ends the process. So I ignore that signal while the limit holds, then restore the earlier handler and soft limit. I leave the hard limit alone, so an unprivileged process can raise the soft limit back. If setrlimit fails, that is an EXPECT failure, because a test relying on the limit would otherwise pass for the wrong reason.

The limit covers every file the process writes, test files included. Tests should set it up only after their fixtures are written. The tests that use these helpers should check that a save cut short by lack of room leaves the file as it was, and that the message gives its own remedy ("Make room, and try again.") in place of the usual advice to move or restore the file.